The clock source is a lone global that is set and cleared by separate get/set calls. The engine's fresh start sets it and clears it on teardown, and tests override it on their own. The clock should instead live with the rest of the platform's per-run hooks, so that each run, and each test override, gets it in force and then restores what was there before.

Today the media script test keeps an optional ServiceOverride built on platform::GetClockSource and platform::SetClockSource to put its own clock in place. The engine's FreshStart calls SetClockSource(timing.clock) and, in its destructor, sets it back to nullptr. That means the engine drops whatever clock was there before, instead of putting back the previous one. The clock is moving into platform::System as a member. EngineServices will hold a copy of the current System, scoped so that the earlier one returns afterwards, and FreshStart will just assign GetSystem().clock. So the test should override that member, not call the old getter and setter.

I switch m_clock to platform::HookOverride<&platform::System::clock> and include platform/System.h. How it is emplaced probably stays the same, but that needs a look, as do other users of the old clock calls. A test should check that the test's clock is what media timing reads while the override is alive, and that the earlier clock is back once it goes.